Choosing a playback or capture device in the audio settings can open the wrong card. The number a call opens is taken from the device's place in the list of names, but the sound system numbers its devices on its own. When playback and capture cards are interleaved, or some are missing, the position and the real number differ. A call should open the device the user picked.

Today SystemDeviceNames reduces what the media layer returns to bare names, and DeviceIndex returns the position of the chosen name in that QStringList. That position is then used as the device number for the call. It is only right when the media layer numbers its devices 0, 1, 2 within each kind. A system whose wave-in and wave-out numbers skip values breaks that, and so the wrong card opens.

The fix is to keep the media layer's own entries, media::TAudioDeviceName with its number and name, all the way through. The device source, SystemDeviceNames, FillDeviceList and DeviceIndex then take and return a TDeviceList. I could keep the names list and add a parallel list of numbers, but two lists can drift apart; one list of pairs cannot. The combo box still needs plain strings, so a small DeviceNames helper gives the names in list order for DeviceListEntries. DeviceIndex becomes media::FindDeviceByName, which should keep the rule of an exact, case-sensitive match on the first device of that name, and -1 for "Default" or a device that has gone away; that function still needs a look to confirm it. Callers and the test helpers must move to the new type. The test device lists should use numbers that are not list positions, such as 1 and 4 for capture and 0 and 3 for playback, so that a test pins down that the number opened is the media layer's and not the index.